Switching the frame standard between PAL and NTSC on the device-add page rebuilds the whole group list from the device map. Groups that do not need converting get overwritten too. Only the groups whose frame rate and bitrate actually change should be updated, each in its own position in the list.

Right now `OnFrametareStandardChanged` walks `m_deviceData` and converts each item in place with `StandardConversion::convert`. It refreshes the matching card, then throws `m_groups` away and replaces it with `m_deviceData.values()`. That reassignment touches every entry, including the ones `convert` skipped. Anything that lives only in `m_groups` is probably lost, and the list's order and length silently become whatever the map yields. I want to write back only the items that were converted, each one into its own slot.

To find the slot without a search, I keep a row counter next to the iterator. This relies on the map iterating in key order and on ids growing with the rows, so the nth map entry is the nth group. I'll record that assumption in a comment. I still need to check that `m_deviceData` is an ordered map, not a hash, and that `m_groups` always has the same length as the map; otherwise `m_groups[row]` can go out of range. A test should switch between PAL and NTSC and check two things. Converted rows must get new values at the same index. Rows that are not converted must keep their existing entries, and `sendTotals` must see the updated list.